The command bar class has grown too large. Keyboard navigation, mnemonic search, accessibility and customize-mode drop placement are all packed into its protected interface and its single source file. I want those areas split into separate units so each is easier to read and test, with no change in behaviour.

The bar declares its helpers as protected members: FindAccelerator, HandleCharacterKey, LeaveOneLevel, MoveBetweenRows, OnKeyboardTipChar and FindDropIndex. HandleKeyDown holds the whole key switch inline. That covers Ctrl+Tab to cycle bars, Space on the menu bar, Escape and Return, RTL-aware arrows, and character mnemonics. It also sends kMsgTrackingKey to the site. All of this reads protected state such as m_nSelected, m_barType, m_nSuspend and m_pCommandBars. The file already handles a similar case with friend class CTKPCommandBarAnimation. I follow that precedent and make the keyboard, accessibility and customize-drop helpers friends. The alternative would be public accessors for all that state, which widens the API for no benefit.

HandleKeyDown stays a member so the hook path is untouched. It probably just delegates. The tracking-key constant moves with its only user. Behaviour must stay identical: help mode and customize mode pass keys on, a suspended bar swallows them, and a focused child gets the key first. The existing keyboard tests should pin this down unchanged. I'll add a test for unique versus ambiguous mnemonics.